Every position save during reading, such as each step of a scroll, currently writes a brand-new record file and renames it over the old one. A burst of saves therefore churns files and metadata. Saving a book's position should instead rewrite the same small file in place, so frequent saves stay cheap. The record must still read back whole after a kill or power cut, at any length.

Today `BookPositions::save` serialises the record as compact JSON and hands it to `FileUtil::replaceFile`. That function writes a temporary file beside the record and renames it over the target, so each save creates a new inode. While scrolling, that happens several times a second. I want a second primitive, `overwriteFile`, that opens the existing path with O_CREAT, without O_TRUNC, and writes the whole buffer with `pwrite` from offset zero, retrying on EINTR. It trims the file only if it was longer than the buffer. Like the replace path, it creates missing parent directories through `makePrivatePath` when the open fails with ENOENT. It keeps errno across `close`, but a failing close still counts as a failed write.

In-place writing is only atomic if the write fits one sector. So the caller pads any record of up to 512 bytes with spaces to exactly 512, meaning every save covers the same fixed region. Longer records, such as those for very long names, fall back to `replaceFile`. Trailing spaces should still parse as JSON, though the apply side probably deserves a look to confirm that. The header comment needs updating too. Tests should pin that the inode stays the same across repeated saves. They should also check that records read back correctly at both short and over-512 lengths, including after a longer or shorter predecessor and when fields are null.